The qlxhost `apply` command accepts a `--renderer` choice of cpu, opengl or opencl, but nothing checks that the GPU renderers produce the same picture as the CPU path. GPU interpolation runs in floating point on its own device, so small differences are expected. Larger drift or a wrong render could go unnoticed. I want coverage that runs `apply` through each renderer with a LUT at partial strength and confirms the output stays within a small per-renderer tolerance of the CPU result. Builds that lack a renderer should not fail.

The existing host tests already have the pieces I need. `runQlxhost` invokes the binary, `renderThroughKit` renders a `DirectRender` job in-process on the CPU, `makePicture` builds a test image, and `crossingCube` together with `dir.write` builds a small cube LUT. The JPEG test only checks that `apply` writes a decodable picture of the right size. No test compares renderer outputs.

I'll add a parameterised suite, `ApplyRenderer`. Each case writes a 61×43 picture and a crossing cube of size 9, then runs `apply --lut … --alpha 80 --renderer X`. It reads the result back unchanged and compares it with `renderThroughKit` on the same job at alpha 80. I'm not writing one test per renderer by hand, because each renderer needs its own tolerance. The cases are "cpu" with a tolerance of 0, which pins the CLI path as exactly the kit render, "opengl" with 3, and "opencl" with 1. The test bounds the largest per-channel absolute difference, after reshaping to one channel. It also requires the summed mean difference of channels 0 to 2 to stay below 3.0. The max check alone would let a widespread small bias through; the mean check catches that. The test asserts equal sizes first, so absdiff never runs on mats of different sizes.

If a renderer isn't compiled in, the run fails, and the message probably contains "not available in this build". In that case the test should skip rather than fail, and any other failure still fails. Test names come from the renderer string. The loader-diagnosis suite in the other file gets a related cleanup: it now filters fixtures by extension before instantiation, so files the loader doesn't read are never instantiated, rather than each one becoming a skipped case.